The editor now measures large outside content in a copy of the program before taking it. The benchmark still reports the web-page paste as a single number, so the cost of that measuring cannot be told apart from the paste itself. It also has no figure at all for a very long word with nowhere to break the line, which is a known hard case for layout. I want the paste figure split into "with the guard" and "without the guard", both compared with a plain QTextEdit. I also want a new figure, run with the `longword` argument, for laying out and pasting a 100,000-character word.

Right now pasteFigure builds a fresh NibEdit five times over an empty document and puts the web page's HTML on the clipboard. Each time it records the time of editPaste plus a forced layout, then does the same with a plain QTextEdit calling insertHtml. With the paste now going through the guard's measurement, the "ours" median folds two costs together. One is the paste and layout themselves. The other is laying the content out first in a copy. If the figure gets worse I cannot tell which part grew, so the benchmark needs a run of the same paste with measuring turned off.

I don't want a new switch in the editor just for the benchmark. The guard already has adjustable limits, read through LayoutGuard::limits() and set through setLimits. Content below smallContent is probably taken without measuring. Raising smallContent to the largest qint64 should therefore make every paste count as small and skip the copy, while the rest of the paste path stays the same. So I fold the paste into one lambda, pasteInto(bool guarded). It saves the current limits, sets smallContent either to the saved value or to std::numeric_limits<qint64>::max(), and builds the editor and clipboard data as before. It times editPaste plus forceLayout, restores the saved limits, and returns the milliseconds. For that I need <limits> and the layoutguard header. Each run calls it once guarded and once not, and the QTextEdit reference stays as it was.

The limits must be restored before the lambda returns. Otherwise the unguarded setting would leak into the next guarded run and into later figures. The timing does not throw in practice, so a plain restore after timedMs is enough, with no scope guard. The new editor is created after setLimits, so any read of the limits during the paste sees the intended value. Three figures then come out of the same medians. The existing line stays ours against insertHtml. One indented line compares guarded with unguarded, which is the guard's cost. Another compares unguarded with insertHtml.

The long-word figure uses a QString of 100,000 'k' characters, so the line has nowhere to break. It measures three things, each with fresh objects per run. The first is the word already in a Document, created through Document::create with the text inserted before showing, timed over showOurs plus forceLayout. That is the cost of opening such a file. The second is the word pasted as plain text into an empty editor, timed over editPaste plus forceLayout. That path includes the guard's measurement, since 100,000 characters is probably above the small-content limit. The third is a plain QTextEdit given the same text and timed over showLaidOut plus forceLayout. I use three runs instead of five because a single unbreakable line of this length is likely slow to lay out, and the median of three is enough to spot a regression.

Beyond the new function, main needs a `longword` branch, and the comment listing the figure names needs `longword` added, so the figure can be run on its own. The header comment of the file should also say what the benchmark now covers.

This is a benchmark, not a pass/fail test. What it should pin down is that the guarded and unguarded pastes run on identical input, differing only in smallContent. It should also confirm that the saved limits are back in place after every call, so figures run afterwards are not skewed. For the long word, the pasted figure should stay comparable to the opened one. A large gap would point at the measuring copy rather than at layout.